A preview run is wanted that shows what a definition file would do to its Workfiles without writing any of them. When one section writes a Workfile and a later section loads the same file, the later section must see the text the earlier one would have written, not the unchanged file on disk. Otherwise the preview misreports later changes. The text reader must therefore be able to read text that exists only in memory.

Today TextFile reads only through a handle, from OpenRead or AttachRead. Fill tops up the buffer from the handle. It also reads one byte past readLimit_ so that a file of exactly the limit can be told apart from a longer one. During a preview, the would-be text of a Workfile exists only as bytes in memory, so there is no handle to give. Writing that text to a temporary file would break the promise that nothing is written. I prefer to add an OpenReadMemory(std::string_view). It keeps the bytes in a memory_ view, and a fromMemory_ flag tells Fill to copy up to bufferSize_ bytes at a time from that view. The caller must keep the bytes alive until the file is closed or reopened.

OpenRead, AttachRead and Close must reset fromMemory_, and Close must also clear memory_. This stops a reused TextFile from drifting back into memory mode. With memory input the one-byte-past read is skipped, so the Workfile load's size checks still need a look. A test should read an empty view and a view larger than one buffer. Peek and Eof should match a file read, including with a Ctrl-Z byte.